The test helpers that build S-57 cells describe each DSID, DSPM, vector and feature record with a struct whose name ends in "Spec". That reads like a specification or a test spec, when each struct only holds the field values of one record, next to the standard's product specifications it is easily misread. I want these four types renamed so the name says they carry a record's fields, with test code and local variables updated to match. The cells that tests write must stay exactly the same bytes. The point is test code that is easier to read.

The testing header declares four plain structs, DsidSpec, DspmSpec, VectorSpec and FeatureSpec. Each holds the fields of one record type with defaults: rcid, expp, intu and the rest for the DSID, and rcnm, rcid, rver and the attribute lists for vectors. S57Cell takes optional DSID and DSPM values in its constructor. Its Dsid, Dspm, Vector and Feature builder methods append these structs to records_, which is a vector of a std::variant of the four types plus RawRecord. DsidBytes and DspmBytes encode them, and UpdateDsid returns a filled DSID for update files.

The trouble is only the name. "Spec" suggests a specification, and in code about S-57 cells that clashes with the standard's own specifications. It also clashes with the specs a test framework talks about. What these structs really are is the field contents of a record, so I'm renaming them to DsidFields, DspmFields, VectorFields and FeatureFields. The neighbouring types VectorRef, FeatureRef, SpatialRef and RawRecord already describe themselves well, so they keep their names.

I could add the new names as aliases and leave the old ones in place. That would mean two names for one thing, and the confusion I'm trying to remove would stay. All callers are tests inside the project, so a clean rename costs little. The same reasoning applies to local variables. The update tests' helpers FeatureUpdate and VectorUpdate name their result "spec". I'll call it "record" so the old word doesn't survive in the code that uses these types.

Beyond the header, the rename has to reach several places. The implementation file needs its definitions of DsidBytes, DspmBytes, UpdateDsid, the S57Cell constructor, the four builder methods, and the convenience builders such as IsolatedNode, SoundingNode and ConnectedNode. The ApplyUpdate tests need their using-declarations and locals updated. So does the file that builds fixture cells like Holes, BrokenTopology, Updates, NationalTexts and Scales. Other test files probably use the types too, and a search for each old name should turn them all up. Behaviour doesn't change. The field lists and defaults stay the same, and so do the byte layouts in DsidBytes and DspmBytes. The order of alternatives in the Entry variant is unchanged, so any code that dispatches on it keeps working. The constructor's defaults become DsidFields{} and DspmFields{}, which still means a cell starts with both records unless std::nullopt is passed.

No new test is needed, because nothing observable changes. The existing suites have to compile against the new names and pass as before. The update tests that compare loaded and updated charts as text would catch any accidental change to the written cells. The last check is that no Spec-suffixed name is left anywhere in the project.